The archive listing reports each download's time, but the `DownloadTimeIso` value does not carry the local UTC offset. This makes it ambiguous for people and tools reading the export. The listing should report each download time in ISO form with the local offset included, for example ending in "+02:00".

The listing test checks that entries come back newest first and checks sample counts such as 3024 and 3024 + 144. It never looks at `DownloadTimeIso`. The ISO time string is probably built without an offset, or as UTC. A consumer comparing it with local timestamps then can't tell which zone it means. I want the entry's time formatted from a local date-time that carries its offset, so the string ends in something like "+02:00". A bare "Z" or no suffix is not enough, because readers need local wall-clock time plus the offset. I still need to check where the listing serialises the time, and whether the export path uses the same formatter.

For the test, I assert on the newest entry that `DownloadTimeIso` ends with "+02:00". That only holds if the fixture runs with a fixed timezone. I need to confirm the test setup pins the zone, probably Europe-style summer time for the fixture date. Without that, the assertion depends on the machine it runs on. If the setup doesn't pin it, I'll set it there so the check stays deterministic. I'll check only the suffix, not the whole string, so the test stays robust against the exact download time.